The P6 header text is built in two places today. The PPM writer prints it straight to a stream, and the atomic RGB file writer keeps its own private copy with maxval fixed at 255. The two can drift apart. I want one shared source for the header bytes that both writers use, so the output stays identical.

Right now writePpmHeader calls fprintf with "P6\n%li %li\n%i\n". Separately, the RGB writer has a local headerOf that snprintfs "P6\n%li %li\n255\n" into a 64-byte buffer, because writeAtomically needs the header as bytes before the pixel data goes out. They produce the same text today, but only by coincidence of formatting. I can't just make the RGB writer call writePpmHeader, because that one takes a FILE* and the atomic path works on a buffer. So I'll declare a buffer formatter in the header alongside the other PPM functions. It takes the maxval argument, snprintfs into the caller's buffer, and returns the length, or 0 if snprintf returns a non-positive value.

writePpmHeader becomes a 64-byte buffer plus fwrite of that length. headerOf goes away and its caller passes 255. Large widths and heights still print as long, so the buffer needs enough room. A test should check that the bytes from both paths exactly match the old text for a few sizes and maxvals.